Drawing a Gantt frame asks the date scaler, twice for every bar, which short-scale marks lie on either side of a date. Each lookup is a plain bisection over the whole mark list, so a chart with many marks and many bars repeats that full search on every frame. I want this lookup to cost close to nothing in the usual case while answering exactly as before: the last mark at or before the date and the one after it, with the same -1 results past either end and for a date that is not a number.

FindScaleMarksFromDate currently bisects fShortScaleMarkDrawList with a lo/mid/hi loop that stops one short, then patches the case where the date lies at or past the last mark. It runs over the whole list on every call. With duplicate mark dates it can also stop on an earlier equal mark rather than the last one. The cost matters because the lookup runs for every bar, on every frame.

Marks are spaced close to evenly in time, so interpolation gives a good first guess: (aDate − first) / (last − first) × (count − 1), clamped to count − 1. From that guess I gallop outward in doubling steps until I have a range that must hold the first mark after the date. Then std::partition_point finishes inside that range with the predicate "not date < mark". This gives upper_bound semantics. aBefore is upper − 1, and aAfter is upper, or −1 when upper reaches count. I prefer this to a lone interpolation search, which degrades badly when spacing is uneven. The gallop keeps the worst case logarithmic, while an accurate guess finishes in a step or two.

The guess is used only when last > first and the date lies strictly between the two ends. Otherwise the search covers the whole list, which handles one mark, all-equal marks, dates at or past either end, and infinities. NaN needs its own branch. Every comparison with NaN is false, so partition_point would report every mark as "not after" and answer the last mark. The old loop instead never moved and landed on the first mark: aBefore 0, aAfter 1, or −1 with one mark. I keep that answer explicitly. I switch the count to size_t to match the iterator arithmetic, and the file probably needs <algorithm> and <cmath> included, which still needs a look.

The scaler property test should probe each mark's date, the value just below it, a point a third of a pixel past it, and dates beyond both ends. For each probe it should check that DateToPixel equals the pixel reached from the anchor that std::upper_bound picks, using Round from the RTL math header.